sulcan-tool can make a synthetic phantom volume and report info, but it has no way to turn a folder of scanner slice files into an anatomy file. Real scan data is needed, so the tool should gain an "import-slices" command that appears in the top-level help.

The tool dispatches through the kCommands table. Each entry holds a name, a one-line summary, a help text and a Run function. PrintHelp walks that table and pads each name to a column of 10 characters before the summary. A name that is 10 or more characters long gets a single space instead. That works for "phantom" and "info". The new command "import-slices" has 13 characters, so it would get only one space and its summary would not line up with the others. Padding only that row would look odd, so I am widening the column to 15 for every row. That leaves room for "import-slices" plus two spaces. The fallback of one space still covers any future name that is longer.

The new entry points at RunImportSlices and kImportSlicesHelp. Both need declarations in the shared header next to the existing ones, and definitions elsewhere. A test should check that the top-level help lists import-slices with its summary aligned with the other commands. It should also check that "import-slices --help" prints the new help text.